When a run with exactly two cameras ends in an empty model, the tool only says the model is empty and lists the support options to check. It does not say why. Two cameras can never pass the default support tests, and users are left guessing. The error should explain this for the two-camera case, and only for that case. It should suggest adding cameras or lowering --min-support-sp and --min-support.

Today report_empty_model prints the same two-sentence error whatever the input. It names the empty model and the stage that emptied it, then asks the user to check the cameras, --depth-avg and the support options. Support for a point comes only from other cameras' points, and one camera covers a place about once. So with two cameras each point has at most one supporter, and the default support tests, which need two or more other cameras to see the place, always fail. The generic advice hides that. I want to pass the camera count into report_empty_model from both call sites in run_stages, cameras.size(), and add a sentence when it is exactly 2. The sentence names the cause and gives concrete lower values, --min-support-sp 0.5 and --min-support 1. A single camera goes through a different path and probably needs no such note, and with three or more the generic text stays right.

The tests have to pin down both sides. The existing empty-model end-to-end run does not use two cameras, so its stderr must not contain "With two cameras". A new run with two cameras, --depth-avg 1.4 and 300 superpixels must exit 1, and the new sentence must follow straight after the support-options line. The exact-message test for degenerate zero depth maps, which fuses two cameras, now expects the extra text in full.